Optimal sensory designs accept up to 500 products. At that size every scoring of a design means finding the eigenvalues of a large P x P matrix, and a search scores designs hundreds of times, so requests near the limit can run far too long. With thousands of judges, the greedy fill that builds the starting design can also run on with no end in sight. Lower the product cap to something that answers in reasonable time. Make the fill finish within seconds however many judges there are, and document both limits in the public header.

The header comment on Cpp_RunGetOptimalDesign says VX_SENSORY_MOST_PRODUCTS is 500. It justifies that with a 2 MB matrix and about 0.15 s per eigenvalue solve. A search scores its designs hundreds of times, so at 500 products the time is already large, and it grows as iP^3. I am dropping the cap to 200, where the matrix is 320 kB and a solve takes about 10 ms. The internal kMostDesignProducts moves to 200 alongside it, so the public macro and the driver's refusal cannot disagree. VX_E_TOO_MANY_PRODUCTS stays -2 and is still returned before anything is allocated or written. I am also rewording the growth sentence so it is clear that memory grows as iP^2 and time as iP^3.

The second problem is the greedy fill of the searched judges. Each judge is compared with every judge before it, so the work is quadratic in iJ. A time limit alone does not bound it: the untimed single pass has no deadline at all. The fill routines now charge a work budget of roughly 10^9 compared cells. Once it is spent, every remaining judge takes its first candidate, and the fill still ends with a complete design. A time limit would depend on the machine, while counting work keeps results reproducible from the seed.

The header has to say that this cut-off applies to both the timed and the untimed modes. It should also say in user terms what happens, that later judges get their first candidate, so nobody is surprised by weaker designs at thousands of judges. Tests should pin down three things. First, 201 products is refused with -2 and the outputs are left untouched, while 200 is accepted. Second, a fill over thousands of judges returns promptly with every row filled. Third, small designs come out unchanged for the same seed.